When the X server dies while the high-score name box is still open, the new entry is saved under the default name "SuperHero", as if the player had cancelled. The name typed so far should be kept instead. The player never cancelled the box, and what they typed should not be thrown away.

Today the display-loss test for a server that dies during name entry expects "SuperHero". That matches the current handling, where losing the display is treated like the cancel path, and cancelling drops the typed text. The same gap shows up with signals: SIGTERM, SIGINT, SIGHUP and a destroyed window all end the box the same way, apparently by a quit request. So a quit should keep the text typed so far. Escape and the close box still fall back to the default name, and an empty box still gives "SuperHero".

In this file I only change the expectation for the server-dies-while-typing case to "Quill", and reword its comment to say the name is kept as typed. The helper SavesTheNewEntry already types "Quill". The signal tests and the name-entry unit tests need the matching change. They should pin down that a quit message keeps the typed name, and that Escape still drops it.